The backup context keeps the schedule's state as loose members: the slot table, total size, last entry size, current slot, list rows and picked row. Helpers therefore need the whole context to touch the schedule. The schedule state should be one grouped unit that helpers take on their own, so this code is easier to follow and to test.

Right now TakePassPlan copies ctx.m_Schedule and ctx.m_nTotalSize into the pass plan. BeginPass walks ctx.m_Schedule for kScheduleSlots entries and marks a slot pending when it is both used and pending. Elsewhere the same data lives in m_nListSel, m_nLastEntrySize, m_nCurSlot and m_lbSchedule. InsertListRow and EnableEntryButtons take the full BackupContext even though they only touch the list rows, the picked row and the view. I am grouping these members into one schedule member holding table, totalKB, lastEntryKB, currentSlot, rows and pickedRow. Helpers then take that member, plus the view where they need it.

For this file the work is renaming only. The plan still gets the same table and total, and the pending rule in BeginPass stays the same. Every other reader has to switch over too: the reply handlers, InsertListRow, AddToTotal, which now belongs to the schedule, and the tests that check rows, table slots and totalKB. The existing tests should pass with nothing changed except the field paths.